The watchdog scenario goes wrong now that an initializing host takes the plug-in's hidden application window into its own window. When the scenario destroys the vanishing host's window, the plug-in's windows are destroyed with it. The process then ends without ever being a watchdog case. The scenario should keep the plug-in's windows alive under the lasting host window. That way it still tests the watchdog noticing a vanished host.

The watchdog scenario runs InitializePlugin from a second host window, `doomed`, and waits for a status. It then destroys that window and expects the watchdog to close the plug-in later, on its ticks. InitializePlugin now re-parents the application window, which owns the main form, into the initializing host's window. Destroying `doomed` would therefore destroy the form, and the plug-in would end through the lost-window path instead of through the watchdog. The result would be the wrong outcome, or at least the wrong cause.

My fix is for `doomed` to send a PHW setting naming `host_.hwnd()` before the window goes. Re-parenting is keyed on PHW, so this is simpler than changing what InitializePlugin does. I can't observe the parent from the scenario, and SetSettings probably gives no reply to wait for. Commands are handled in order, though, so I send a GetStatus right after the PHW and wait for that reply starting from the current count of received messages. Once that status arrives, the PHW has been applied, and destroying `doomed` is safe. The unit-level lifecycle test asserts the parent directly.